The season tests only check that a seeded headless run repeats itself and that its figures agree with the world. Nothing catches a quiet change in what a seeded career actually produces, such as a rule tweak or a reordered random draw. I want a stored reference summary of a multi-season seeded career with a human coach on autopilot, checked on every test run. I also want a simple way to refresh that summary when a rule changes on purpose.

Today ASeededHeadlessSeasonReportsTheSameTwice runs a seeded headless season twice and compares the two runs. It only spot-checks a couple of substrings, such as the "Season 2002" champion line and the JSON season field. That proves determinism within one build. It cannot notice when the output shifts between builds, because both runs shift together. The fix is a golden file. I run RunHeadless with seed 2002, three seasons and one human (so the autopilot coach path is exercised too) against kGameDir. I strip timings with WithoutTimes and compare the result with a text file under tests/season/golden, located through KOLBRIN_SOURCE_DIR so it doesn't depend on the working directory. Three seasons rather than one should catch drift that only shows up across season transitions.

Regenerating has to be deliberate. When the KOLBRIN_WRITE_GOLDEN environment variable is set, the test writes the file in binary mode, so line endings stay stable, and then skips rather than passes, so a write is never mistaken for a check. The header comment asks for such regenerations to be committed on their own with the reason stated. The golden file itself has to be generated and added alongside this test. If it is missing, ReadFile probably gives back an empty string, so I assert that the expected text is non-empty with a clear "missing" message instead of an opaque mismatch. I also need `<cstdlib>` for getenv.